The source tree still uses legacy names: the main window class is Tfrm_Main in mainwindow/fMain.h, and helper headers are scattered across mainwindow/ and platform/. Newcomers cannot tell where things live. The program entry point should follow the new, readable layout and class names, and build exactly as before.

The entry point includes BookingPage, ErrorDisplayApplication, Icons, Prompts, TextCleaning and fMain from mainwindow/, plus Paths.h from platform/. It constructs a Tfrm_Main with paths and prompts. The headers are being reorganised: pages go under gui/pages, shared widgets and helpers under gui/kit, the main window under gui/mainwindow as MainWindow.h, and the paths struct under core/storage/AppPaths.h. For this file the job is only to point the includes at the new locations and construct MainWindow. Its behaviour should not change: the folder-error prompt stays, then window.show(), then the start-up measurement hook.

I will not add forwarding headers or a typedef for Tfrm_Main. The benchmarks move to MainWindow at the same time, so a clean rename is simpler. The constructor still takes (paths, prompts), and one benchmark also passes an optional clock. The check is that the build links and that a normal start still draws the booking grid.